When I compare the current scan with an earlier scan file, the tree labels show each folder's change, but the detail panel beside the tree still shows only the plain sizes and proportion bars. It should show each child's change after its size. It should also draw the change as a bar growing right for growth and left for shrinkage, so the two views agree.

Today DetailPanel holds the ItemStore reference and a ChildMeasureCache. Its static Paint takes the painter, the area, the tree and the cache, and draws the plain child lines. It knows nothing about a comparison. The tree model gains a pointer to ItemChanges through its own SetChanges, and I want the panel to follow the same pattern. I add a forward-declared ItemChanges, a non-owning changes_ pointer that defaults to null, and a setter that stores it and calls update(). The caller must keep the comparison alive. The main window probably hands the panel the comparison view once, at creation.

Paint gets an extra changes argument defaulting to nullptr, so existing callers keep the plain drawing. When changes is set and compares the selected folder, Paint switches to a change-line drawing instead of the measure cache. Bars are scaled to the largest change, and the name column is sized to the lines shown. Tests should pin down several cases: a null pointer gives the unchanged panel, a folder that is not compared also stays plain, a zero largest change draws no bars, and INT64_MIN shrinkage gives the right magnitude.